When a setup script lists a file that has content (a nonzero size) but no resource ID to read its bytes from, the install plan still includes it. The installer then writes it empty, overwriting a working file with nothing. Such a package should be refused as damaged.

TInstallPlan::FromScript walks script.FileList and builds a TPlannedFile for each entry. It takes the entry's ResID only when FileBytes is greater than zero, and otherwise uses an empty string. An entry with FileBytes > 0 and an empty ResID therefore falls through with no image, and probably ends up written as an empty file at its destination. A script in that state can only be corrupt, so I would rather fail the whole plan than skip the entry quietly. Skipping would leave a partial install that looks like it worked.

I'll throw EPackageError before building the TPlannedFile, with a message naming entry->SourceMask. That matches the way other script faults already refuse the plan. Zero-byte files with an empty ResID must still pass. The test should add one good file and one with 7 bytes and a cleared ResID, and expect EPackageError from Plan().